A share can only list store users and store groups as the people who may decrypt it. Administrators want to name groups from the organisation's directory as well, by name. Existing stores must keep every record when they open after the upgrade, and must then accept such a group.

Today the schema has share_entries keyed by share, type and a numeric id. GrantShare refuses any type other than user or group, so a share cannot name a directory group. A directory group is known only by its name, and I don't want to change the shape of share_entries. So I give each name a number in a new directory_groups table and put that number in the id column. The name column is UNIQUE COLLATE NOCASE, so "Staff" and "staff" get the same row, and every share that names the group points at that one row. The alternative is a name column on share_entries. That would change the primary key and take a heavier migration for rows that would mostly sit empty.

The base schema gets CREATE TABLE IF NOT EXISTS for new stores. A 4 -> 5 step in kMigrations creates the table for old ones, and kStoreSchemaVersion goes to 5, so the static_assert still holds. GrantShare probably validates the name with CheckGroupName, inserts it or reuses the existing row, and stores its id. ReadDecryptMen joins on the name only when the type is a directory group. The migration test should start from version 4 as well. After migrating, it should grant a directory group "staff" next to the old entries and read it back as the third entry, with its name.